The item-selection page and the uninstall-items page each build their own bold copy of the Next button's font, using the same copied code. Each dialog also has to remember to delete that font by hand. The two copies should become one shared behaviour with automatic cleanup, so the pages cannot drift apart and cannot leak the font.

Today CSelectItems::ApplyFixedItems builds the bold font the first time it is needed. It asks next_button_ for its font through WM_GETFONT and falls back to DEFAULT_GUI_FONT if that fails. It then sets lfWeight to FW_BOLD, calls CreateFontIndirectA, stores the result in a raw HFONT boldFont_, and sends it back with WM_SETFONT. The destructor calls DeleteObject on it. CUninstItemsDlg has the same block, with nextButton_ in place of next_button_. I will move the block into one helper in namespace ui, next to CreateFixedControl, and type boldFont_ as fw::UniqueGdiObject in both headers. Then the manual DeleteObject in ~CSelectItems goes away, and the destructor only destroys the folder icon. I am keeping the font in each dialog and passing it in by pointer, rather than using one global font. That is because the lifetime should follow the dialog, and each button's base font may differ.

Edge cases stay as they are. If the font already exists, it is not rebuilt. If CreateFontIndirectA fails, no WM_SETFONT is sent. CUninstItemsDlg's destructor probably has a matching DeleteObject that I must remove to avoid a double delete, so it needs a look. A test should confirm three things: calling ApplyFixedItems twice creates only one font, the button ends up with FW_BOLD weight, and destroying the dialog frees the font exactly once.